In the payroll transfer window, if I type a date or payment account that the box refuses and then press Esc or click the X, the window will not close. Instead it names the refusal and keeps the text marked, so I must fix a value I only want to discard. Esc and the X should drop the refused text and close the window silently as a cancel. Nothing should be transferred, printed or marked as transferred. "Siirrä" and "Tulosta" should still stop on a refused text.

In kirjoitettuKomennolla, any row with a non-empty hylkays takes the refusal branch, whatever the command. That branch expects the watcher to see exactly that message, the window to stay visible, and the typed text to remain in its box. So today the Esc and X rows with a refused value assert that cancelling is blocked, the same as for "Siirrä" and "Tulosta". I want a refused text to block only those two commands. Esc and the X mean "I'm leaving", and making the user repair a value they are abandoning is backwards. The dialog's close and reject path probably needs to skip the box's validation, and I still need to check where that validation hooks in. I'll work out a suljettu flag once from tapa. The refusal branch will apply only when it is false, and the close branch will handle Esc and X whether or not the text was refused.

The close branch has to pin down more than before. The dialog's result must be QDialog::Rejected, so a refused text never turns into an accept. The watcher must see no message at all. That matters because refusals from a box left earlier now seem to show only after the click has finished, as the QTRY changes in the calculation-settings test suggest. A message queued that way could still surface after the window closes, and it must not. Finally, no printout and no postings may appear, and the VN_PALKAT query must show no row with KPVaihe = 1. That last check used to run only in the refusal branch, and it now covers cancels too.